The per-frame trace of the race scene has no way to tell the new race modes apart. A time trial or championship run produces the same racer entries as the ordinary race, with no racer names, no places and no record of which mode was flown. Scripted checks of the new modes need to see the mode, each racer's name and each racer's place. The trace of the ordinary race has to stay exactly as it is, so existing recorded traces still match.

Today `Game::WriteTrace` writes the timer and then, for each of the `race.racerCount` racers, an object built by `RacerFields` holding pos, speed, yaw, finished, noCollision, detour and the other physics fields. It writes nothing about the mode. The game now keeps a `mode` and a `labels` vector of `RacerLabel`s (set up in `SetUpMode`), so the information exists. The trace just never reads it.

I pass `RacerFields` an optional `RacerLabel` pointer. It collects its pairs into a vector and appends "name" (from the label) and "place" (from `racer.place`) only when that pointer is non-null. In `WriteTrace` I compute `named = mode != RaceMode::Race`. Only when `named` is true do I set a top-level "mode" string via `RaceModeName` and hand each racer its label. For the plain race the pointer is null and "mode" is never written, so every existing field in the race trace is produced the same way as before. I prefer that to always emitting the new keys, which would break every stored race trace. A racer whose index is past `labels.size()` also gets a null pointer rather than an out-of-bounds read, because the label list may not cover the whole grid.

Tests should pin down three things. A race-mode trace has no "mode", "name" or "place" keys. A trial trace carries "mode" and one named racer with its place. A championship trace names every racer that has a label. The script header parsing gains `@ mode` so these runs can be scripted.